When the browser works offline and a page cannot load from the network, there is no page that says why. The user needs a page that explains the browser is offline, names the address that failed, and offers a one-click way to go online and reload.

The file already builds its built-in pages through Page() and HtmlEscape(), for example the page for a process that has ended and the page for an empty address. Nothing covers a load refused because the browser is working offline. I want a page in the same style: a short explanation, the address shown in a "url" paragraph, and a button link labelled 联机工作并重新载入 with id "go-online" that leads to a URL the caller supplies. I leave that link target to the caller, the same way the certificate page takes a ProceedUrl, so this file stays free of any knowledge of how going online is wired.

Both Url and GoOnlineUrl go through HtmlEscape, because either can hold quotes or angle brackets and GoOnlineUrl sits inside an href attribute. The declaration and its comment go in the header beside the other pages. Whoever detects an offline load still needs to call this function, and that call site needs a look. A test should check that the page contains the escaped address, the go-online element, and the href pointing at the given URL.